Handing a job to the receiver thread sometimes misbehaves. The wake-up event is posted after the lock is released, so the receiver it targets can change or be dropped in that window. Each queued job should reliably reach a live receiver.

Today `hand` stores the job in `pending_`, sets `state_` to queued and notifies `changed_`. It then copies `receiver_`, drops the lock, and only then calls `QCoreApplication::postEvent`. The comment argues that the receiver is only dropped once the watcher has ended or while its job runs. But once the lock is released, another thread can act on the queued state, for example taking the job or ending the watcher. The copied pointer can then point at a receiver that is being torn down. Saving the wake-up from sleeping once more does not justify that window. I will post the event while still holding the lock and before `notify_all`, so the queued state and its event appear together and `receiver_` is read and used in one step. Before the wait, the lock is released only around `meanwhile`, and only when a `meanwhile` is given. The wait predicate and the error rethrow stay the same.

The window-sync exception test drains events with `sendPostedEvents` inside `spin_until`. That only delivers events already posted and does not otherwise run the loop. I will switch it to `processEvents` with a short timeout, run inside a `QDeadlineTimer`-bounded loop that sleeps 1 ms between passes, then assert that the exception was caught. The test should keep checking that the handler's exception reaches the caller and that later data ("after") is still relayed.